The login dialog's title gets a fixed 200-pixel width, so a longer caption such as the "login first" text shown before a batch operation is clipped. The network-settings dialog has the same problem at 240 pixels. The title should run across the dialog up to the close button, so that every caption shows in full.

Today CDlgLoginLocal::Layout calls TitleLabel()->setGeometry(10, 10, 200, 20) right after PlaceBandControls(false). CDlgModifyNetworkNew::Layout does the same with a width of 240. Those fixed widths override whatever the shared band placement would give the title. They were probably picked for short captions, and a longer translated caption such as msg.Login_first overflows and gets cut. I'll drop the per-dialog override and rely on the common title placement. That keeps the title in step with the dialog width and the close button, and saves tuning a magic width per dialog. I still need to check that PlaceBandControls actually sizes the title to reach the close button. The test expects 10, 10, width − 40, 20.

The login test currently pins QRect(10, 10, 200, 20). It should instead expect the title to span to the close button, computed from withAddress.width(). For the batch dialog, with the address row hidden and captionKey set to msg.Login_first, the test should check that the label's fontMetrics horizontalAdvance of its text fits within the label width. That check pins the actual problem: the caption must not be clipped, whatever the language's text length.